The parallel tests for full-disk handling repeat the same setup in several places. Each test that decrypts what MakeEncryptedFiles produced turns off unnamed outputs, loops over separate and archive decryption with a trace, and runs the same body at every thread count into a run's "out" folder. Each one also spells out the choice between DecryptAll on the archive and Separate on the encrypted folder. Because of this duplication, new tests of this kind are tedious to write and easy to get subtly wrong. I want the shared steps stated once, with the tests still checking exactly the same things.

Today AFullDiskEndsTheSameAtAnyThreadCount and AFullDiskAtTheNamingGivesRoomBackBeforeTheQuestion share the same outer scaffolding. Each first calls SetUnnamedOutputAllowed(false), so that outputs carry hidden names and the room they take can be observed. Each then iterates archive over false and true under a SCOPED_TRACE reading "archive" or "separate". Inside that loop it calls ExpectSameAtAnyThreadCount with a lambda that builds out as run + "/out". Only what happens after that differs between the tests: the fault hook, the onQuestion policy and the final expectation. Both tests also inline the same ternary, archive ? DecryptAll(dir / "a.zlka", out) : Separate(true, dir / "enc/full", out). AOneShotFullDiskEndsTheSameAtAnyThreadCount lists the same two calls as separate entries in its ops table, using "enc/once".

I plan two small helpers on the fixture. DecryptMade(archive, name, out) returns the result of either decrypting the whole archive or decrypting dir / ("enc/" + name) separately. This keeps the knowledge of where MakeEncryptedFiles puts its outputs in one place. ExpectBothDecryptionsSame(make) disables unnamed output, loops over both modes with the same trace labels, and calls ExpectSameAtAnyThreadCount with a wrapper that passes archive, threads and run + "/out" to make. The callback still returns a TRun, so each test keeps its own Run call, hook setup and teardown, and per-run EXPECTs.

I could instead fold the fault hook and the question handler into the helper as parameters. However, the two tests differ in how they reset state. One increments room at the first retry, and the other tracks a first-rename flag plus HiddenBelow. Parameterising all of that would make the helper harder to read than the duplication it removes. A callback that receives the archive flag is enough, because onQuestion still needs archive to choose between mbYes and mbContinue.

Ordering needs care. The mutable state in each callback, such as room, made, first and retried, must stay local to the callback body so that every thread-count run starts fresh. It stays local because each invocation of make declares its own locals. SetUnnamedOutputAllowed(false) is still applied once, before both modes, as it is now. The trace strings stay unchanged, so failure messages read as before. In the one-shot test the order of ops stays the same, separate encryption, then separate decryption, then archive, so the "operation k" traces keep their meaning. I also need to check that std::function is available in the file. It probably is, since the ops array already uses it.

In another file, the comment on TAgain about agSilent is being clarified to say that it happens once, when a file found no room to write because the files behind it gave back theirs. That matches what the naming test checks: only f104 is refused, and after the first refusal only while another hidden output exists. Neither this refactor nor that comment rewording should change behaviour.

No new test is needed. The existing assertions remain the pin. The full-disk test expects exactly 21 complete files. The naming test expects r.Files.size() to equal Files. Both must keep agreeing across thread counts in both the archive and separate modes. If any of these expectations starts failing after the rewrite, the helper has changed what runs, for example the out path or the unnamed-output setting, and not just how the code is laid out.